The installer's main window holds logic that can't be tested without building the whole window. That logic is the check that skips a package already listed, the "selected N packages, needs X of storage" totals line, the list of other phone suites' adb daemons it ends at start-up, and the clickable-text control. These should live in small, separately testable core pieces. The window header should say what it relies on, and tests should cover the daemon ending.

Today the window does several jobs inline. TMainForm's constructor loops over kForeignDaemons and calls KillProcessByName on each name. CheckFile walks Rows() and compares each row's Package->FileName case-sensitively. UpdateTotalSize sums FileSize over the checked packages and formats the totals text. TClickText is declared in the window header and defined in its source, which is why that source includes QMouseEvent. None of this can be exercised without the whole form.

I'll move each piece into its own unit. KillForeignDaemons goes in uForeignDaemons.h. AlreadyListed takes the listed packages and a file name and lives in uDuplicateCheck.h. The totals go in uTotalSize.h. TClickText gets its own ClickText.h, and the window header only forward-declares it. CheckFile now just collects each row's Package into a list for AlreadyListed. A row without a package therefore passes a null pointer, and the helper must tolerate that. The duplicate check must stay case-sensitive, because Linux paths are.

The daemon test should pin the matching rule. The exact names are ended, with A–Z letter case ignored, so "TADB.EXE" is ended too. Near-misses like "wandoujia_daemon" and "tadb.exe.old" must survive. The header comment should list these dependencies.